Listing the local files builds a full entry for every match and only then sorts the list. Entries are large, so sorting shuffles them around, even though the code means to build each one once, already in its final place. A file name can also match more than one extension pattern and then be listed more than once. The list should still come out highest key first. Each file should be listed once per extension kind, with a DOLV-style name such as R250101.dat still also listed as a DOLV file. Each entry should be built exactly once.

Today MVUnit_ListLocalFiles scans the directory once. It tests every name against all six patterns and puts it in the bucket of each pattern it matches. Then it builds an MVEntry per bucket entry through LocalEntry, which also computes the key with MVUnit_KeyOfName, and finally calls MVUnit_SortList on the finished vector. The comment claims the entries are made once "in their place", but the sort afterwards moves those large objects around. Nothing stops a name from landing in two extension buckets if the wildcard matching lets it match more than one of them.

I want the ordering decided on something cheap. I will gather a small record of key, name and kind for every match. The key is computed there once and then handed to LocalEntry, so LocalEntry takes the key as a parameter instead of working it out again. I sort those records by key, highest first, and only then build the entries into a reserved vector in order. I use std::stable_sort, so two records with equal keys keep the pattern order in which they were gathered. I could keep MVUnit_SortList and just avoid the extra copies, but that still moves whole entries. Sorting the records makes the comment true. I should check that MVUnit_SortList orders by key descending and nothing else, so the order really stays the same. If it also breaks ties on kind, for example, I need to match that. I also need to check whether anything else calls LocalEntry and must now pass a key.

For the patterns, the first one, "R*.*", is not an extension pattern. A name matching it should still go on to be tested against the extension patterns. From the extension patterns onward, the first match wins and the loop stops. So a file like R250101.dat appears twice: once as kind 3 under the DOLV pattern and once as kind 11 under "*.DAT". It never appears twice as two extension kinds.

The test should pin that down. An R250101.dat file added to the existing fixture should appear with kind 11 and key R250101, and again with kind 3 and key 250101. Both should come first, ahead of the ZTX, ZTH and CFG files, because the keys compare as strings in descending order. The existing ordering of the other files should stay as it was.